A global alias named String stands for std::u16string in a shared header. It hides the real type, clashes in spirit with QString, and leaks a generic name into every file that includes it. The alias should go away. The item model, the stats records, the stream classes, the text helpers and the tests and tools should all use the standard type by its own name, with no change in behaviour.

The list model keeps every text and tip back to back in one buffer, chars_, with ends_ marking where each slot stops. Text and Tip return substrings of that buffer. Append, Replace and Clear take or reset the same type. Everywhere it is spelled String, which the text-conversion header defines as an alias for std::u16string. Nothing in this file depends on the alias being anything other than that type. So the work is a plain rename: the signatures in the model's header and source, the chars_ member, and the temporary swapped into chars_ in Clear. Layout, offsets and the uint32_t ends stay the same.

I'm dropping the alias outright rather than keeping it deprecated. A dangling alias would let new uses creep back in. Removing it also means the compiler flags every remaining use, across TStat and AddList, TCStream::ReadLine, TSaveStream::WriteLine, the stats file reader, the bench, the fuzz reader and the record-list test fixture. Qt code here converts through QString::fromUtf16 on data() and size(), and that stays valid. I'm also tidying the wording of the TextToInt comment. Tests need only keep building and passing as they are, since behaviour must not move.